Several tests in the pen-shape file test suite repeat the same setup. Each builds a shape manager holding one nib, saves it to a path under the temp directory, checks that the save returned 0, and reads the file back as bytes so that it can patch fields in place. The copies make the tests longer and hide what each one is actually checking. I want that shared step written once in the test fixture, and the tests that repeat it reduced to their real purpose, with no change to what they verify.

Today, NibImagesOfAnyScrambleLoad and GradeMapKindsAreKeptAsStored each do the same thing before they start patching bytes. They create a CPenShapeMngr, append a stdNib, call penFile::savePenShapeFile on a path in dir, ASSERT_EQ the result to 0, and then take fileBytes(path). After that they change fixed offsets with wr16, at 32 + 8 and 32 + 24. The boilerplate is identical apart from the nib's name and the file name. A sibling grd test file is getting the same kind of cleanup, with a shared reader in place of repeated stream setup.

I'll add a protected member to the PenFile fixture. It takes the nib as a unique_ptr<CPenShapeObj> along with the path, saves a manager holding only that nib, and returns the file's bytes. It has to be a fixture member, not a free function, because it needs fileBytes and the fixture's context, and the callers still choose their own path and nib name. One catch: ASSERT_EQ can't be used in a function that returns Bytes, because gtest's fatal assertions need a void return. So the save check becomes EXPECT_EQ. If a save ever fails, the test won't stop at that line. Instead it will report the failure and probably keep going on empty or short bytes, which may produce follow-on errors. I accept that for a helper this small.

The path stays a local in each test, since each test reuses it afterwards to rewrite and reload the file. Any other tests that hand-roll the same pattern are worth a look to see whether they fit the helper as well. No new test is needed. The existing assertions on scramble parameters and grade-map kinds should pass unchanged, and that is what shows the refactor kept the behaviour.